Switching away from Link should give channel B channel A's values, but today that copy is left pending and its timing depends on how the host calls and splits process blocks. The copy should follow the user's own switch. Applying a whole state (restore, preset load, A/B switch, undo) must still end with exactly that state.

Today the processor leaves an A-to-B copy pending when the mode leaves Link and runs it later through an AsyncUpdater. It counts host process calls through blockDone and LinkCopyMarks, which the CLAP wrapper has to override. The Platform's ApplyingScope calls cancelPendingLinkCopy on entry and again on exit, because a mode change on another thread could slip in before applyingCount rose. Platform also exposes blocksArriving separately from audioRunning. After this change it no longer needs to: that check folds back into audioRunning, though I still need to look for any other callers.

I'm tying the copy to the end of the user's switch gesture. Until then, snapshotSettings has channel B play A's values, so the switch alone is heard. Nothing is left pending, so the scope has nothing to cancel. It only has to wait for a copy already running on another thread, through a waitForLinkCopy hook. The copy stops while applyingCount is above 0, so one wait on entry is enough and the exit call goes away. Tests should pin three things. A user switch copies A to B at gesture end. B plays A before then. A restore during a running copy leaves the restored state intact.